The program window has no icon of its own. The taskbar and title bar show a generic placeholder, and the desktop cannot match the running window to its installed menu entry. The window should carry the program's icon, a red stone on a transparent ground, so users can recognise it.

Right now set_up_application sets the application name and the Fusion style, but it gives no window icon and no desktop file name. So the window falls back to whatever the platform shows by default. I plan to set the application-wide window icon from a resource SVG and to set the desktop file name from VELLOX_APP_ID, so the desktop can pair the window with its menu entry. I'd rather set the icon once on QApplication than on each window, because any later window then gets it too. Shipping a single SVG is simpler than keeping a set of raster sizes. The catch is that an SVG icon needs Qt's SVG plugin at runtime. Without it, QIcon quietly gives an empty pixmap. Probably the build or deployment has to make sure that plugin is present, and the resource file has to list the SVG. Both still need a look.

The test has to pin that failure mode down, not just check that an icon object exists. It renders the window icon at 32 pixels and asserts the image is not null. It then checks that the centre pixel is clearly red (red above 150, green and blue below 120) and that the corner pixel is fully transparent. That shows the drawing was actually rasterised and not left as a blank or filled square.